The scanning module exports a helper that finds the first text of a set within a range by comparing candidates text by text. Only the scan test uses it; the real searches do not. The body module likewise exports a body-floor function used only inside itself. Both should leave the public interface so that it shows only what callers need, and the test should keep its check.

find_in_set runs set_candidates over [from, last] with a fixed 128-entry array of candidates. For each candidate it walks the groups from set_groups_at and the texts in each group. It returns the first candidate where set_text_at holds and where, for word texts, the byte before is not a letter. It is a slow reference search. The only caller is probably the randomized test SetsFindTheFirstTextOrWordThatOccurs, so it belongs with that test, not in the library and its header. I'll move it into the test file as first_in_set with the same logic, using a std::vector of 128 pointers instead of the stack array, and keep the header's declarations for set_candidates, set_groups_at and set_text_at, which it still needs.

body_floor gets the same treatment. It becomes floor_of_body inside the anonymous namespace, used by body_begin. Its header declaration goes, and the comments on body_fits and body_replace that named it now say "right after the header". The test keeps checking the same position and index against its expected value.